Measurements are always reported in length units, even when a picture carries no calibration. An uncalibrated picture comes out in millimetres, with numbers that really mean one pixel per millimetre, and nothing says so. Pixels should be a measure unit of their own. A picture without calibration should be reported in pixels, and its saved document should stay that way. Column names should be able to carry each feature's unit ("Area (µm²)"), for example with `--header units`. Label values in printed tables should be exact, so that neighbouring labels do not print as the same rounded number.

The catalogue test already checks that each feature's unit follows its kind for a given measure unit. With "mm", Eccentricity, Density and Holes are dimensionless and PhasePercent is "%", and `measureUnitName(2)` gives "µm". There is no pixel measure unit yet. The CLI picks its unit string from `plan.settings.unitType` alone, so a picture with no resolution silently reports millimetres. I want a pixel unit, `kUnitPixel`, that `measureUnitName` names "px". Area should then come out as "px²" and FeretMax as "px" through the same kind-to-unit rule. I'll add those rows to the existing table test rather than write a separate one, so the rule stays in one place.

For headers with units I'd rather have one helper, `columnTitle(name, unit)`, than let each surface format "Area (µm²)" on its own. An empty unit must give just the name, so "Eccentricity" stays bare and never turns into "Eccentricity ()". The test pins both cases. On the CLI side, `--header units` behaves like auto but uses these titles. Its usage message must list the new value, and the unit word should come from the document's reported unit, `ReportedUnitType()`, not the raw setting.

The Label feature is the odd one. `featureValue` returns a float, and two labels such as 0xFF000001 and 0xFF000002 collapse to the same single-precision value. The class rules compare floats, so that value has to stay as it is, and the existing test keeps asserting it. But tables print Label beside Id, and there the rounded number no longer names its cell. So the value tables from `computeFeatureValues` should carry the record's label whole, as a double (4278190081 and 4278190082), while Area stays an ordinary value. A `featureIsWhole` predicate tells the printing code which features are integral. The test checks it is true for id 1 (Label) and false for id 2 (Area). Renaming the test makes clear that rounding now happens only in the single-precision path.

Other things change along with this. The CLI should print each float with the fewest digits that read back as that float, so "0.2" rather than "0.200000003". The document needs `IsCalibrated`, `LengthUnit` and `FeatureUnit` so that an uncalibrated picture reports "px" whatever unit is chosen. A calibration set by hand has to count, follow undo, and be saved. Documents written before this change should keep the calibration they stored. Those belong in the document and CLI tests. Here I only pin the catalogue units, `columnTitle`, and the exact Label in the value table.